A profile section whose Kind contradicts its Location is accepted without complaint today. Examples are Kind=IMAP with a local path, or a non-imap kind with an IMAP location. The mistake surfaces later or not at all. Such sections should be rejected with an error that names the Kind line, so the typing error is caught where it was written.

Right now parse_profile lowercases s.kind and only consults imap::is_imap_location when the kind is empty, to infer imap, mbox and so on. An explicit Kind is trusted as is. Yet the backend follows the location anyway, so a kind that disagrees with it can only be a typo. I want to compare them after resolve(s.location) and lowercasing: a non-empty kind where (kind == "imap") differs from is_imap_location(location) is a fault. The check works after the loop, so `number` no longer points at the offending line. I'll record kind_line per Section when the kind key is assigned and set number to it before calling fault. Reporting at the section header would be less useful.

The test case should put Kind=IMAP on line 2 and Location=/m after it. That pins three things: the order of keys doesn't matter, the error cites line 2, and the message shows the lowercased "imap" as "Kind=imap passt nicht…". Existing rows with Kind=pst still fail earlier as "unbekannte Art".